The ball-tree build grows its node and center storage as it goes, so it reallocates repeatedly. It also scans each internal node's points twice: once for the centroid and again for the split mean. The build should reserve capacity up front the way the KD-tree builder already does, and gather both per-node means in one pass.

Right now `KDBuilder` sizes `t.nodes` and `t.boxes` with a file-local `node_count`. That works because the tree shape follows from the counts alone: a node is a leaf per `is_leaf_count`, and otherwise it splits at count / 2. The ball-tree builder's constructor reserves nothing. Since it uses the same leaf rule and the same count / 2 split, the same count gives it exact capacity for `nodes` and `centers` (nodes times dim). I don't want two copies of that recursion, so I'm moving it next to `is_leaf_count` as an inline `tree_node_count` and calling it from both builders. The local helper then goes away, and the only change in this file is the renamed call.

The recursion depth is only logarithmic, so recursing is fine. A test should build both trees over several point counts and leaf sizes, including 0, 1, and counts at or just past `leaf_size`. It should check that `nodes.size()` equals `tree_node_count`, and that the single-pass centroid and split mean agree with what the two separate passes produced.